The correlation bar charts misbehave as the number of variables grows. Variable names turned upright still crowd and overprint one another when there are many bars. The values over the bars run into each other. The value axis can stretch past ±100 % or land on odd limits. Names that cannot be shown readably leave no way to find out which bar is which. Unticking the correlations check box also collapses the table's group box so far that the check box line itself can be clipped. The charts and the collapsed box should stay readable and whole at any size and bar count.

Today `PreencherGrafico` gives the value axis ten points beyond the smallest and largest bar, with zero always inside, and then calls `applyNiceNumbers`. That call chooses its own limits and ticks, so a correlation near 100 can push the axis past 100 %, which means nothing for a percentage. I want the range fixed by hand instead. The lower bound rounds down to a multiple of ten and the upper bound rounds up to one, both clamped to −100 and 100. Because the modulo of a negative int is negative in C++, each remainder needs the `((v % 10) + 10) % 10` form so that negative values round the right way. A value already at ±100 gives ±110 and is clamped back. The `%d` label format stays.

`GirarNomes` estimates each bar's share from the view width less a fixed 90 pixels, divided by the category count. It then turns the names upright if the widest name plus 10 exceeds that share. Once the names are upright, nothing checks whether each name's line height fits its share, so with many bars they overlap. I will measure on the real plot area when it already has a width and fall back to the old estimate otherwise. I will also divide by `count() + 1`, to leave room for the spacing around the bars.

When the names are upright, I start from the view's font and lower its pixel size one step at a time. I stop once the line height, rounded up, plus 10 for the axis padding fits the share, or once the size reaches 7 pixels. Below that size the text is no longer readable, so I stop shrinking. If even 7 pixels does not fit, I set the view's tool tip to list the variables. When they do fit, I clear the tip so a stale one does not linger.

I measure the names with the view's font rather than the axis' current labels font. Once I start setting a smaller font on the axis, measuring with that font would feed back into the next decision. I only call `setLabelsFont` and `setLabelsAngle` when the value actually differs. This function probably runs on every resize, and setting the same value again may trigger a relayout and another call. The value labels get the same treatment. For each `QBarSeries` I take the widest formatted value and turn the labels by −90 when it plus 4 exceeds the share times `barWidth()`.

For the collapsed group box, `chkCorrelacoesClick` uses the check box's size hint plus a hard-coded 12. That ignores the box's real margins, title and frame under the current style. Once the chart splitter is hidden, I invalidate the box's layout and cap its height at the larger of its `sizeHint` and `minimumSizeHint`. The layout then reports the height of what remains. Expanding again still restores `QWIDGETSIZE_MAX` and shows the splitter. The saved `alturaTabela_` is untouched.

A test should pin the axis limits for sample extremes. For example, −37 and 52 should give −50 and 70, and values at or past ±100 should clamp to ±100. It should check that a wide chart with few short names keeps them horizontal. Many bars should turn them upright with a smaller font, never below 7 pixels. The tool tip should appear only when even that size does not fit. Value labels should turn only when too wide for their bar. The collapsed box should stay at least its minimum size hint, so the check box is fully visible.